The chart command line is awkward in a few common cases. A time zone can only be given by its position in the --zones list, even though every row carries an abbreviation such as IST that people already know. There is no way to ask for the program's version, and the usual -h and -V spellings are not accepted. Asking for --save, --export or --image without any birth data quietly writes files for the built-in example birth, which is surprising. I want zones accepted by abbreviation when that abbreviation names exactly one row, a version command, the short flags, and a clear error when files are requested without a birth.

Today the --zone value goes through wholeNumber with one or two digits and must be below app::ZoneCount. Anything else fails with "expected a zone position 0..70 (see --zones)". Each ZoneTable row has a name such as "Indian Time, IST, +5.3", so the abbreviation is already in the data. Users have to run --zones and count rows, even though they could type the code they know. I will keep the numeric path first, so "34" and "0" behave as before. Only when the text is not a valid position will I look for rows whose abbreviation, the text between the first and second comma with surrounding spaces trimmed, equals the text exactly.

The comparison stays exact and case-sensitive, so "ist" is rejected rather than guessed at. Some codes appear in more than one row; NST is both Newfoundland and North Sumatra. Picking one of them silently would give a wrong chart, so when several rows match I report each position with its full row name and ask for the position. When nothing matches, the message names both accepted forms. Rows without two commas yield an empty abbreviation and cannot match a non-empty code. "71" is neither a position nor an abbreviation, so it still fails. The error text needs the matches, so the lookup helper returns an optional position and fills a problem string the caller passes to usageError.

For the flags, I will map "-h" and "-V" to their long forms at the top of the argument loop, before the inline "=" handling, so every later check sees only long options. I add "--version" to FlagOptions and a Version value to the Command enum. Help is checked before version, so asking for both prints the help. main needs a Version case that prints the program name and app::ProgramVersion. On a usage error main now prints a hint to run --help instead of the whole usage text, which keeps the error visible. UsageText gains the --version and -h lines and a note that an abbreviation names a zone.

The file options belong in the branch where there is no birth option at all. That branch comes after the --open handling has already returned, so "--open a.vrc --save b.vrc" is still fine. Before choosing Example, I reject --save, --export or --image with "needs birth data options or --open". The example chart printed with no arguments stays as it is. Writing files of a birth the user never gave is the surprising case.

To keep the manual page and the usage text honest, I will expose the list of long options the parser knows, built from ValueOptions and FlagOptions. A test can then check that each option appears in the man page, written with escaped dashes, and in UsageText. That means the man page probably needs a --version entry.

The tests should pin down several things. Zones by number and by unique code should map to the expected positions, for example IST to 34, GMT to 29, UT to 61 and SAD to 56. NST should list both of its rows. "71", "ist", "XYZ" and "3.5" should each give an error starting with "--zone: ". -h, -V and --version should select Help and Version. Each file option alone should give the exact new error, while --open with --save stays valid.